A project with a shop module but no cloud shop has no way to edit its own shop. Choosing to edit the local shop from the main window does nothing: the Store tab does not open and the editor never shows the shop kept in the project. Choosing the local shop should bring up the design workspace's Store tab with the editor on the project's own shop, replacing the placeholder. Users without a cloud back end need this to manage their products and categories at all.

Right now MainWindowController::switchToLocalStore takes a bool, ignores it, and has an empty body. The comment above createCloudStore treats choosing a shop as something with nothing to switch, because the back office was not part of the application. The store editor now has a real editor page and an "edit local store" path, so the main window only has to route the choice to it.

My plan has four steps. If there is no m_appDesignController, I return early. Otherwise I make sure the design workspace's custom tab view has the Store tab selected. That tab is index 3, which matches the index the test uses, and I keep it in a named constant instead of a bare 3. Then I pass the flag to StoreEditorController::sharedController()->switchToLocalStore, so the editor keeps its own choice of source. Only when the choice is local do I call showStoreEditor on the design controller, because the local shop can always be edited and that call puts the editor in place of the placeholder. When the choice is the cloud shop, I leave the page to the editor's existing logic, since the cloud shop may not be set up. I only call setSelectedTab if the Store tab is not already selected, so an already visible tab is not reselected. The tab view may be missing, and that case is guarded. I also trim the createCloudStore comment so it only speaks of the push.

A test should open a saved project with a shop module and parse initialisation turned off, then go to the local shop. It should check that the current first view is the editor's storeView and that the editor's source is 0, meaning the local shop.